If a termination signal arrives after the service server is constructed but before it starts running, the stop request is lost. The process then keeps serving and never exits. A signal in that startup window should still shut the server down once it is running.

Right now main builds the engine and the ServiceServer, then registers a termination handler through StopOnTerminationSignals that just calls server.Stop(). After that it adopts a passed listening socket or binds an address, and only later does the server actually run. If SIGTERM or a similar signal lands in that gap, Stop() acts on a server that is not running yet. Probably it only flips state that Run later resets or ignores, so the request disappears and the process does not exit.

The fix I'm choosing is to have the callback wait until server.IsRunning() is true, polling every 5 ms, and then call Stop(). That keeps the change local to main and lets ServiceServer keep its current Stop semantics. The other option, making Stop latch a pending request inside ServiceServer, would touch more code. I still need to confirm that IsRunning exists and is thread-safe, and that the callback runs on a watcher thread rather than inside a real signal handler, because a handler must not sleep. One edge case: if startup fails before the server ever runs, this loop never ends. A test should send a signal before Run and check that the process still exits.